The command-line tool can only print the grid as text lines, which is what the main window lists. When I want the table or a drawn sheet, I have to open the window and save from there, so scripted runs can't produce any files. I'd like the CLI to write the completed grid to the same files the window saves: a CSV table, a true-scale PDF and an SVG, chosen with `--csv`, `--pdf` and `--svg`. CSV and SVG should also be able to go to standard output. Bad combinations should be rejected as option errors, and the help text should describe all of this.

Right now `ParseOptions` knows only the field options. It looks each name up in `kFieldOptions` through `FindOption`, and a name it doesn't find is reported as "unknown option". The value comes either after '=' or from the next argument, and it goes into `options.Fields[option->Field]` converted to UTF-16. There is no way to name an output file, so the tool has to print. That is the whole gap.

I don't want to put the file options into `kFieldOptions`. That table maps names to field indices, and its values become UTF-16 texts stored in `Fields`. File paths are plain byte strings with their own members on `TOptions` (`CsvPath`, `PdfPath`, `SvgPath`). A small lookup that returns a pointer to the matching member keeps the two kinds apart. It also lets the parser reuse everything already there: the name split at '=', the "needs a value" check and the "unknown option" error, which now fires only when neither lookup matches. After the value is taken, a field option stores it and goes on to the next argument. A file option writes it through the pointer.

The rules differ in one place. A field value may be empty, and that is deliberate: `--xs=` clears a field. A file name may not be empty, so an empty value gets its own message, "needs a file name". A value starting with "-" is still taken as it stands. A lone "-" means standard output. Two combinations can't work, and I check both after the loop, once every option is known. A PDF cannot go to standard output. CSV and SVG cannot both go there, because their bytes would run together. A repeated file option simply overwrites the earlier one, the same as a repeated field option already does.

Around the parser, `TOptions` gains the three paths and a `WritesFiles` helper. `main` switches to a path that records the completed run instead of printing it, and then writes the CSV and calls a separate sheets module for PDF and SVG. That module needs Qt. When a sheet is asked for but the build can't draw, the program exits with status 2, like any other bad option. That check lives in `main`, not in the parser, so the parser stays free of build details.

The usage text has to keep up. It needs the `--csv FILE`, `--pdf FILE` and `--svg FILE` synopsis line, and a note that with any of them nothing is printed and '-' sends the CSV or the SVG to standard output. Each option gets a short description. The failure paragraph also changes. A failed build with a file option prints nothing and writes no file. A file that can't be written is left as it was, with the message on stderr and status 1. A bad option still exits with 2.

Tests for the parser should pin several things down. `--csv=out.csv` and `--csv out.csv` both set the path, and no field changes. `--pdf=` is rejected with the file-name message. `--pdf=-` is rejected, while `--csv=-` alone and `--svg=-` alone are accepted. `--csv=- --svg=-` together are rejected. An unknown name such as `--png` still gives "unknown option". Field options keep accepting empty values and values that start with "-". `WritesFiles` should be false without any file option.